Turning a photo upright by its EXIF orientation, for photos without an alpha channel, should go faster on large images. The result has to stay pixel for pixel the same as the plain per-pixel turn that images with alpha take, for every orientation 2 to 8, including at ragged edges where the size is not a whole number of blocks.

ApplyOrientation handles images with alpha by turning them pixel by pixel, and that path is the reference I trust. For plain colour photos I want the turn to copy in tiles, so that reads and writes stay close in memory. Because the orientations that swap width and height walk one of the two images across rows, tiling matters most on big photos. The risk is at the edges. A width or height that is not a multiple of the tile size leaves partial tiles. Each of the seven orientations maps those partial tiles differently, and an off-by-one there would move or drop a strip of pixels. The turn probably also takes a buffer from the reuse pool, so stale contents must never show through.

The test therefore fills a 150×67 photo, which is larger than a tile on both sides and has uneven edges. Each pixel gets a value that encodes x, y and a mix of the two, so any misplaced pixel shows. I keep pixel-buffer reuse on while it runs. For each orientation from 2 to 8, I compare the photo's size and Data against a copy that has been given full alpha and turned the per-pixel way.